FormatThousands and FormatThousands64 carry two near-identical copies of the same digit-grouping logic: right-aligning the text, putting a separator before the last three digits, then before the last seven. The 64-bit version also adds a third separator for long numbers. Any fix to the grouping rules now has to be made twice and kept in step by hand. I want a single implementation behind both functions. The text each one produces must stay exactly as it is today, for every value and width, including the 32-bit version never getting a third separator.

Today both functions call std::to_string and return the text unchanged when it is already as wide as the field. Otherwise they insert ThousandSep before the last three digits, unless the number has only three digits after a minus sign. Then, if there is still room, they insert one before the last seven, and pad left to the width. FormatThousands64 also captures the length l after the first insertion. When it has inserted the second separator and l is above 10 (not counting an 11-long negative), it inserts a third at l − 10. That keeps a narrow field from showing a lone separator in front of ungrouped digits. The 32-bit function has no such step.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the digit text, a negative flag, the width, and a bool that enables the third group. Both public functions become one-line calls. I keep the flag rather than letting the 32-bit version fall into the third-group branch. A 10-digit int32 reaches l = 11 after the first separator, so it would pass the l > 10 test and suddenly gain a separator it never had. Both functions' second-separator checks need a close look to confirm they really agree before I merge them. The 32-bit one tests t.size() directly, and the 64-bit one probably tests the same thing through l. Any mismatch would change output.

Tests should pin the exact strings at the boundaries for both functions. That means 4- and 8-character values with and without a sign, a width equal to the text length, widths one short of making room for the second separator, and int32 extremes (which must show no third separator). It should also cover 64-bit values of 10 and more digits, negative too.